Every indexed voice library has its clips read synchronously while the index loads. A large collection therefore stalls startup. Clips that change on disk are never picked up afterwards. An unreadable folder looks like an empty library. The libraries should appear at once and fill in as they load, with the shown one read first. They should also follow changes on disk, including on network mounts.

Right now ReadEntry calls LoadSource for each Folder or Csv entry, so every clip is read before the list exists. A library whose folder is missing is cleared, keeps its name, root and info path, and is marked unavailable. The header only carries Available. I want loading to move to a background loader. That means the library object has to describe its own state: a Pending flag for entries listed from the index whose clips are not read yet, the Sources its clips came from so the panel can watch them, and NeedsPolling for sources such as network mounts where change notifications cannot be relied on.

The loader works on copies and reports back later. By then the library it meant may have been released, and a new one may sit at the same address. So I am giving each library a const Serial that never repeats within a run. It is const and assigned in a constructor that is no longer defaulted, so it is set once and can't be copied over. A pointer comparison alone could not catch address reuse. A folder that fails the access check should count as unavailable rather than empty. Tests should cover three things: two libraries created in turn at one address get different serials, a deferred entry stays Pending until its contents load, and an unreadable folder ends up unavailable with its name and paths kept.